Records can carry branches (variations), but there is no way to read or write JKF, the JSON kifu format, and the rules for saving to other formats are unclear. Writing to CSA, USI or NGR keeps only one line of play and says nothing about what is lost. I want `.jkf` files to be read and written with their branches. When a format keeps only one line, the main line should be written, and the user should be told how many branches were left out.

Right now the format list goes up to Usi. formatOfFileName knows eight extensions, and writeRecordBytes is documented as writing "the whole line". In practice that is the line the game currently shows, so a cursor sitting inside a variation would write that variation to CSA or USI instead of the main line. I'm adding Jkf to the enum and `.jkf` to the extension comment. Detection needs a rule too: JSON is the only format whose first line opens with a brace. Reading goes through a readJkf call.

Callers need two answers without writing anything: whether a format keeps branches (holdsBranches is true for KIF, KI2 and JKF), and how many branches a write drops (branchesLeftOut, which uses the tree's branchCount for any format that keeps one line). That lets the converter print a warning like "変化1個は保存していません". For formats that keep one line, writeRecordBytes should first build the main line whenever the game's history differs from the tree's main line. If that build fails it returns an error, and the game is not touched. A single-node tree or a game already on the main line is written as it stands.

Tests should round-trip seeded random trees through every format, written from a cursor inside a late branch. They should also cover a CLI conversion where KI2 and JKF keep the one branch, and CSA and USI drop it and warn.